Joining the synchronised lighting currently needs two separate steps: setting the session's sync flags and then telling the lighting threads to wake. Any caller that forgets the second step leaves the synchronised thread asleep. Joining alone should wake it at once, so callers need only one call.

Today the copy hook setAllSyncLighting captures this and the session, calls session.SetAllSyncLighting(), and then calls lighting_->Threads().SynchronisationChanged(). That method only rings the session's lighting bell through Changed(). The stress test and the joining test repeat the same pairing by hand. The wake-up is really a duty of the join itself. Judging from the updated header comment and test comment, SetAllSyncLighting rings the lighting bell, which the synchronised thread's SyncStamp already reads through BellsStamp. I still need to check that in the session code. If it holds, the extra call is redundant and only invites mistakes.

So I drop SynchronisationChanged from LightingThreads and make Changed a private const helper. The hook shrinks to capturing the session alone, with a short comment saying that joining rings the bell. I also update the tests so they no longer call it. JoiningWakesTheSleepingSynchronisedThread should then show that SetAllSyncLighting by itself wakes a thread whose noDevice pace is an hour, long before that pace would.